Today the hall of fame is written to disk only when the window closes. If a session ends any other way, every result recorded since the program started is lost. That includes a crash, a kill, or a logout without a close. What is wanted is that each finished game's result is saved as soon as it has been stored for a named player. A result counts as finished whether the player won, lost, or gave up by going to the menu. Then at most the game in progress can be lost. Anonymous games store nothing, so they should trigger no save.

Right now `GameControl::record()` returns early when there is nothing to store. Otherwise it calls `m_store.storePlayer` with the name, password, packed levels and clock, and that is the end of it. The window writes the file only from its shutdown path (`FormDestroy`). So the in-memory table and the file can drift apart for a whole session. The controller knows when a result lands, but it has no way to tell the window.

I'll add a pure virtual `resultRecorded()` to the view interface. `record()` calls it right after `storePlayer`, so the store already holds the new level when the window saves. Saving inside the controller would also work, but the controller would then own file I/O and error reporting, and those belong to the window. The window implements the hook by calling a shared save routine, which `FormDestroy` uses too. Every view has to implement the new method, so the test fake `RecordingView` gets one as well. It counts calls and runs an optional callback, so a test can read the stored level at the moment of the save.

The test should cover three cases: a win, a loss after the computer moved first, and going to the menu while the player is to move. In each case exactly one notification fires, and at that moment the stored level already has its new value (3 after the win, 1 in the other two). A further menu press after the game is over must not record again. An anonymous game that reaches `stGameOver` must produce no notification, since `record()` returns early there. Saving more often means two running copies can now overwrite each other's writes. The store-side merge under a lock file handles that and has its own tests.